When a capture ring is freed and a new one is allocated at the same address, the input node takes it for the old ring. Its loss counts then carry over, so recorders are told of wrong losses or miss real ones. Each new ring should be counted from zero.

Right now AudioInputNode remembers which ring its counters belong to by raw identity. countedRing_ holds a const AudioRingBuffer pointer, and lostRing_ is compared against the ring pointer. reportCaptureLosses and render reset reportedOverruns_, reportedUnderruns_, reportedDiscarded_, lastReport_ and lostSeen_ only when that identity changes. Across restarts, or when setCaptureRing swaps rings, the allocator can place a fresh ring where the old one was freed. Its overrun and discard totals start from zero, but the stale baselines remain. The difference against lostSeen_ then comes out wrong, either hiding real losses or producing a huge bogus one. Holding a shared_ptr to pin the old ring would only keep memory alive to work around the problem.

I will give each ring a serial, which I am assuming ring.serial() provides, and store std::uint64_t values in place of pointers. Zero is the initial "none" value, so serials probably need to start above zero, and I should check that. A test should build a ring by placement-new in the same storage, swap it in, and check that only the real losses become silence.